Several C++ sources in the binding and encoding code do not match the project's formatter style. Examples include trailing comments and macro line-continuation backslashes that are out of alignment, lines that run too long, and includes that are out of order. Running the formatter rewrites these files, which makes unrelated diffs noisy. I want these sources to be exactly what the formatter produces, with no change in behaviour.

In this header, the two implicit `Result` constructors carry `// NOLINT: implicit` comments that do not line up. The backslashes in `QUORBEL_TRY` are aligned to a column that the `take_error()` line already overshoots. In `QUORBEL_ASSIGN_OR_RETURN_IMPL` the backslashes sit one column short of where the formatter (probably clang-format) puts them. The code is correct; only the whitespace differs from the formatter's output. The fix is to accept that output: widen the comment padding and realign every continuation backslash to the longest line of each macro. I could shorten the long macro line or fence the macros off from formatting, but either choice leaves the tree dependent on manual layout, and the next reformat would fight it.

The same formatter pass touches other files. It wraps an over-long `with_argument_prefix` call and the `walk_list` lambda passed into `QUORBEL_TRY`, and it sorts the `ranking.h` include after `py_varint_error.h`. It also renders `PyObject* list` as `PyObject * list` inside `QUORBEL_ASSIGN_OR_RETURN`, because inside a macro argument it cannot tell that this is a declaration. That looks odd, but I take it rather than add exceptions. Nothing semantic changes, so there is no new test. What matters is that a second formatter run produces no changes and that the existing build and tests still pass.